Producing an output image today always builds a full stretched bitmap, then runs sepia and grayscale as further whole-bitmap passes. For large outputs this holds whole intermediate images in memory. I want a way to produce the stretched, tinted or gray result row by row to a caller, with progress reporting.

Right now MakeOutBitmap takes the source by rvalue, stretches it, and then, when mono is set, hands the whole result to GrayScaleHandle before moving it into dst. Every step works on a complete Bitmap, so the full-size intermediates have to exist at once. That is wasteful when the consumer, such as an encoder or a printer band, could take rows as they are made. I will add a row-streaming sibling that takes the source by const reference and calls StretchBitmapRows with a sink. When neither mono nor sepia is set, the caller's sink goes straight through. Otherwise a wrapping lambda tints each row when sepia is set, then grays it when mono is set, then forwards it.

I keep SepiaTint in a std::optional that is built once outside the row loop, so its setup cost is not paid on every row. Sepia runs before mono, and I want to check that this matches the order in the existing whole-bitmap path, which probably also applies sepia first. The pixel count is row.size() divided by Bitmap::kBytesPerPixel, which assumes the rows are packed with no padding. The StretchRowSink, StretchProgressThrottle, SepiaTint::Apply and GrayScalePixels declarations need to exist or be added in the headers. A test should check that the streamed rows match MakeOutBitmap's output byte for byte for each mono/sepia combination, and that the sink is called exactly height times.